The row-reblocking file has one very long `reblock` function. That one function checks the request, works out the destination shards, picks staging addresses in the exchange window, computes fragment addresses, and builds the kernel commands. It also leans on `rowwise::detail` helpers for live storage and staging conflicts, and it keeps its own staging alignment and window-end constants that duplicate ones kept in other appenders. The goal is a row-reblocking file that is easier to read and shares the live-storage and staging logic with the GEMM and attention appenders. Its behaviour and error messages must stay exactly the same.

Right now `reblock` validates the sources, columns, row block dimension and arenas. It then finds the row count, builds a row grid, fetches the storage that is live after the current phase through `detail::allocations_live_after`, and hands out fresh tensor numbers through a local lambda. After that it computes the window bounds with a hand-rolled loop over the arenas, plans one group per destination, and then loops over passes. In each pass, fragments are packed into the exchange window using a raw `staging` counter that starts at `EXCHANGE_WINDOW_BASE`. That counter is rounded up to `STAGING_ALIGNMENT` after each remote fragment, and a destination's fragment loop stops for the pass once `staging + wide_bytes > WINDOW_END`. The address narrowing, the row-pair packing and the command construction are all written inline. The GEMM and attention appenders carry the same `STAGING_ALIGNMENT` and `WINDOW_END` copies and reach into `rowwise::detail` as well, which is a strange place for helpers they all share.

So I plan to move the shared pieces into `mirel/append/live.hpp`, `staging.hpp` and `storage_conflicts.hpp` under an `append` namespace, and have all three appenders use them. Here, the staging arithmetic becomes `append::StagingCursor`. Its `take(bytes)` returns an optional start/end range, and an empty result means the window is full, so I break out of the fragment loop exactly where the old comparison did. For that to hold, the cursor has to start at the window base, apply the same 32-byte rounding after each take, and reject with the same exclusive-end test. I need to check that its implementation matches. Staged ranges used to run from `address` to `address + bytes`. I will now take both ends from the range, so its end must be the unrounded end and not the aligned one, or the conflict check would change.

Inside the file I split `reblock` into named steps. `checked_rows` covers validation and the row count, and keeps the same `invalid_message(entry)` errors and the same storage-arena error. A small `FreshTensors` functor takes the place of the lambda and keeps the overflow guard at `size_t` max. `plan_destinations` builds the groups and records the destination allocations in `added`; the caller still reads `destination_count` from `added.size()` afterwards. `fragment_copy` gathers the narrowing and packing in the same order as before, so the same error wins when several fields overflow. `reblock_command` builds the command, and `SourceMetadata` moves to file scope so the metadata map is still shared per source whenever `copy_rows` stays the same. The window bounds come from `bounding_window(arenas)`, which I should confirm returns the minimum base and maximum limit, as the old loop did.

The order of effects matters. Previously the staging range was reserved only after the fragment's bytes had been narrowed. Now I take the range first and narrow afterwards. But a failed narrowing returns an error and abandons the whole schedule, so advancing the cursor first changes nothing anyone can observe. Fresh tensors are still allocated after the copy succeeds, so the numbering does not change.

I also have to update the include paths from relative `../append` to `mirel/append` in the neighbouring appenders, replace their own `WINDOW_END` and alignment constants where they stage, and change every `detail::LiveIndex` parameter, this file's default argument included, to `append::LiveIndex`.

For tests, the existing reblock tests should pass without changes. I want them to pin down the exact staging addresses of several remote fragments packed into one pass, the point at which the window forces a new pass, the error message when a fragment exceeds `TRANSFER_LIMIT`, and metadata being shared between consecutive commands with equal `copy_rows`. A full-window case, where the final fragment lands exactly at the window end, would catch an off-by-one in `take`.